In the general properties dialog, the default chart type choice should show the eight chart-type pictures, the same way the program shows chart types elsewhere. When the terminal is built through its normal composition, this choice probably comes up without those pictures, so users cannot tell the entries apart. The wanted result has three parts. The combo holds eight entries. Each entry shows its picture and no text. The default chart type already stored in the options is the one selected. A test should hold this so the wiring cannot quietly break again.

The composition test already keeps a table of what a built terminal must provide. Each entry is a name and a check, such as the handlers provider, the script trading info and the common params lists' Intervals. Nothing in that table asks whether the common params lists hold the chart-type pictures. TCommonParams probably fills ChartTypeCombo from those lists, so if the composition never supplies the pictures, the combo comes up with no icons. Nothing currently fails when that happens. The likely cause is a gap in the wiring, not in the dialog, but I still need to look at where the pictures are supposed to be loaded.

I will add the missing source of the pictures in the composition. Then I will guard it at two levels. The first is an entry in the seam table, "CommonParamsLists.ChartTypePictures", which requires the lists to exist and the picture list not to be empty. It sits beside the Intervals entry, so a missing binding shows up with the other wiring checks. The second is an end-to-end test. It builds a TTerminalStartup and a TTerminalComposition, creates TProgramOptions with no parent, sets "defCandleStyle" to 6, constructs TCommonParams on those options and calls LoadValues. I prefer this to a unit test with pictures injected by hand, because the fault lies in the wiring, and only a real composition exercises it.

The dialog test should pin down four things. The combo has exactly 8 entries, and the test asserts this before looping so a short list fails cleanly. Every entry's icon is not null. Every entry's text is empty, since the pictures stand in for labels. With the stored style of 6, the current index is 5, which probably means styles are numbered from one. That last check guards against an off-by-one in loading. The file will also need the ProgramOptions header and QComboBox.